The new Screen Size popup and the Export Image command need their texts: menu captions, the popup's title and labels, and a size notice, from id 170 on. Today those ids come back empty. Korean and Japanese users should see their own wording, and every other language should get English.

CStringRSCHelper::GetString already routes ranges of ids beyond the main table to their own per-language tables. The extra texts and the spoken texts each go through an English table plus a lookup function like SpokenTableOf, which returns nullptr for languages without a table, and TextAt falls back to English for a null table or an empty entry. An id in the new block today falls through to the main-table check and probably comes back empty. I follow the existing pattern. I add a ScreenTableOf that handles Korean and Japanese and returns nullptr otherwise. I add one more range check on kScreenFirstId and kScreenStringCount, placed before the check against kStringCount so the main table never takes these ids. I don't fold them into the main table, because that would shift its count and every translation of it.

The end of the block has to stay exclusive, so the id one past the last entry is empty in every language. The tests should pin that down. They should also check that no entry is empty, and that language 0 and the other non-table languages match English while Korean and Japanese differ from it. The size notice at 176 must keep both of its %1 and %2 places. The menu captions at 170 and 171 must keep their '&' mnemonic and their "..." ending.